The game always runs covering the full screen, and there is no way to move it into a window while playing. Alt+Enter should switch from the full screen into a window and back again, so that users can keep the game in view alongside other windows.

Today the window handler reacts to Quit, PauseKey, Activated, Deactivated and RaiseRequest. It pauses and resumes the sound, recovers the device, ends the program, or raises the window. Nothing lets the player leave the full screen. The input side is gaining a ToggleWindow event that fires on Alt+Enter. The SDL poll now hands non-window events to takeInputEvent, and that is probably where the key combination gets detected. I need to handle that event here.

I keep the state in playingInWindow and flip it on each ToggleWindow. Then I call showMainWindow with the new state and windowedWidth and windowedHeight, so the window comes back at the windowed size. I still need to check that those variables, and showMainWindow's signature, exist and are set up at startup. The header comment at the top of the file should mention Alt+Enter.

A test can push ToggleWindow through headless::pushWindowEvent, once and then twice. After each push it should read headless::windowShown(), whose times, inWindow, width and height fields should follow the toggle and the windowed size.